The GUI is gaining an operations map window that shows the lesson's event figures over a grid of inflows and cut-offs. Batch scripts have no way to produce the same map. Scripts should be able to run it on the current lesson and write the results to their output, so the map can be used unattended.

BatchRunner::execute dispatches each ScriptCommand to a visitor. The event command builds an EventLesson with eventLessonOf from the session, the form and the state's IrrigationMode, then prints one eventLine. An operations map is the same lesson evaluated over many inflow and cut-off pairs. I build the lesson the same way and hand it, together with the command's parameters, to a runOperationsMap function that writes to out_. It lives in its own batch/operations_map_command header. Keeping the grid loop and the formatting there keeps this visitor a thin dispatcher. Inlining the loop next to the single-event case would not do that.

Other things have to change too. OperationsMapCommand must join the ScriptCommand variant, and the script parser has to learn to read it. Otherwise the visitor will not compile, or the command is never reached. Tests should check that a script with the command gives one row per grid point. They should also check that each point matches what the event command prints for that inflow and cut-off, in both irrigation modes.